Several commands in the main window still do nothing. The "Подробности" button is greyed out, and so are its twin in the row context menu, "Просмотр/ред.файла" and "О программе". The details window, the text view/edit window and About exist, but the main window cannot reach them. The button should show the selected system's details, or open the selected directory if a directory row is picked, and warn when nothing is selected. The file-view item should open a file chooser in the current catalogue directory, and About should show its window. Each of these needs a test.

In the main window, BitBtn6 ("Подробности") is created next to BitBtn2 but is never enabled or connected. MenuItem16 in the popup, MenuItem30 in the tools menu and MenuItem14 under "Справка" are all made with AddPendingAction, so they sit there disabled. The test MenusArePresentAndLaterCommandsDisabled pins that down by listing MenuItem30, MenuItem14 and MenuItem16 among the disabled actions.

The commands behind them already exist outside the main window: RunDetailsCommand, RunViewFileCommand and ShowAbout, driving Form6 and Form7. So the work is mostly wiring. BitBtn6 gets a BitBtn6Click that branches on the selection. With no row it shows the warning "Выберите систему для просмотра подробностей". With a row that is not ikSystem it calls GotoDir, the way a directory row behaves elsewhere. With a system it calls RunDetailsCommand with the selected EQN path, the row caption, DynSys, a details state and Form6. I bind MenuItem16 straight to BitBtn6Click instead of writing a second handler, and I register BitBtn6 with rowDrops_ like BitBtn2, so a row dropped on the button also works.

The details command keeps which file it read in TDetailsFields. That struct is declared in the details-command header right now. I want it held in TCatalogueState as Details, so tests and later commands can see the file last shown. Pulling that whole header into the state header would drag command logic along, so the struct moves to a small header of its own.

MenuItem30Click calls RunViewFileCommand with a TFileChoice named OpenDialog1. I make that a member so the chooser keeps its state between uses. Its initial directory comes from CatalogueDir(RootDir, SubDir). MenuItem14Click calls ShowAbout on Form7. The text windows will want a fixed-pitch font, so I add a FixedPitchFont helper to the controls module: the system fixed font at 13 pixels. MenuItem25 is bound to MenuItem25Click and the current test lists it as enabled, so it should probably stay there. I need to check how it is created before the test lists are settled.

In the tests, the menu-state test moves MenuItem30, MenuItem14 and MenuItem16 into the enabled list and also checks that BitBtn6 is enabled. A new details test writes osc.EQN with a "#see" comment line. It clicks BitBtn6 with nothing selected and expects exactly one mtWarning with the message text. The details window is probably modal, so a zero-delay timer on it reads Memo1 (a QPlainTextEdit, which needs its include) and clicks BitBtn1 to close it. Triggering MenuItem16 on "osc" should give text starting with "Osc\n" that contains the link comment, and State().Details.DetailsFile should equal root_ + "/osc.EQN". Selecting the "chaos" directory and clicking BitBtn6 should set SubDir to "chaos/" with no new warning.

A second test covers About and the chooser. Form7 must be visible when MenuItem14 fires, and it is closed with its BitBtn1. For MenuItem30, a cancelled chooser should be asked exactly once, with InitialDir root_ + "/" and DefaultExt "SOL", and no message should appear.